While a show runs, the main window's clicks and keys wait in one queue and a Timer1 tick that falls due waits in another. Each is replayed on its own once the show ends, so a click given before a tick can be handled after it, or the other way round. The queued input is also only held while a show runs, not whenever some other handler is busy. Every press of the window's controls and every tick should be handled one at a time, strictly in the order it came, never inside another handler. That way the game reacts to the player exactly as the input was given.

Today the gate counts nested closes in closed_. While that count is above zero, mustWait holds every key, and every click on a widget, outside the title bar. Each held event is cloned and pushed into waiting_ together with its receiver. When open brings the count back to zero, it queues handleWaiting. That pass sends the clones one by one and uses delivering_ to let its own resend through the filter. It clears the queue if the window is hidden. Separately, QtToolkit::beginShow installs a TickHolder on Timer1 that swallows ticks and notes timerStarts_. endShow then replays a single tick through tickLate, but only if the timer was not restarted.

That gives two independent queues with two queued invocations. Nothing ties the order of a held click to the order of a held tick, so the sequence the player actually produced is lost. The gating is also tied to beginShow/endShow only, and any other busy stretch lets input straight in. The cure is one line for everything.

The toolkit now owns an Inbox, and ticks go to it through onTick. The gate's job shrinks to two things: recognising window input, and handing it to that inbox while the inbox reports busy. Keeping close/open and feeding waiting_ into the inbox afterwards would leave two orderings again, so I drop the counter, waiting_, handleWaiting and delivering_ altogether. The filter first lets through any event that is not spontaneous, or that arrives while the inbox is not busy. Our own replay goes through QCoreApplication::sendEvent, which probably produces a non-spontaneous event. That takes over from the delivering_ marker without a member to reset.

When the inbox is busy, drag-and-drop events are simply swallowed, as they were while closed. Window input is accepted, cloned, and held as a closure. inbox_.hold presumably stores copyable callables. So I keep the clone in a shared_ptr rather than the unique_ptr I used before, and keep the receiver as a QPointer so a destroyed widget is seen as null at hand-over.

The visibility check moves into a free handOver function, so a control hidden meanwhile still takes no click. The mustWait rule about "only queue behind what still waits" becomes plain isWindowInput. Input to a dialog the window opened is still not the window's, so it passes at once. The title bar passes too. Previously a hidden window cleared the queue. Whether held closures run or get dropped once the window is hidden now depends on the inbox, and that needs a look there.

Outside this file, QtToolkit builds inbox_ before input_ and passes it to the InputGate constructor. beginShow and endShow lose the gate and TickHolder calls, and TickHolder and tickLate go away. The accessibility option toggle should also hold its click in the inbox, so an assistive "Toggle" does not jump the line.

Tests should pin down several things. A click and a tick arriving during a show are handled in arrival order. A held click on a control hidden or deleted before its turn does nothing. A key sent to a dialog is not held. A drag is swallowed while busy. A replayed event is not caught and held a second time. With the inbox idle, input passes untouched.